The DC-09 receiver turns away messages from real panels that other receivers accept. Some panels send the CRC as two raw bytes, or count the closing CR in the length and CRC. Some send a bare "L" or "R" with no digits, put the account only in the data block, use lower-case hex, or carry zone names between "^" with brackets or accented bytes. Today these messages are refused or go unanswered, so their events are lost. The console should read all of these and answer each panel in its own CRC form. It should never answer another receiver's ACK, NAK or DUH. A message with a malformed timestamp should get a NAK.

Right now the decoder expects one strict shape. The header must carry "#acct", and BadHeader is documented as "no token, sequence or account can be read: nobody to answer". The R and L fields go through `field`, which returns false when the letter has no value after it, so a bare "L" fails the header. `printable` rejects every byte above 0x7E. `readBlocks` takes the first "]" as the end of a block and fails on any "[" inside one, so text between "^" that holds brackets breaks the message. A timestamp that will not parse makes `readBlocks` return false, and that becomes BadData and a DUH, not a NAK. `frame` and `nak` can only write the four-hex-digit CRC. A receiver's NAK fed back in comes out as BadHeader only because its "A0" names no account.

The cause is not one bug. The grammar in the comment is narrower than what panels actually send, and each narrow point turns away a class of panel. I want the header comment to describe the wider grammar. The CRC may be two bytes or may count the CR. R and L may have any number of hex digits, zero included. The account may sit in the header, in the data block, or both. Hex may be lower case. I also want `receiver`, `linePrefix` and `account` kept exactly as received, null when absent, so the ACK can echo them byte for byte. For a bare "L" with no header account, the ACK should read "\"ACK\"0001L[]".

To answer in the panel's own form, the decoded message has to remember which CRC form it used. I'm adding `Dc09Message::CrcForm` with Hex, Binary and HexCountingCr, plus a `crcForm` member. `frame` and `nak` take that form and default to Hex, so existing callers and tests that build frames keep the old output. `ack` and `duh` already take the message and can read the form from it. `nak` only gets a time today, so it needs the form passed in. Detecting the form means telling two raw bytes apart from four hex digits, and checking whether the length and CRC fit the body with or without the CR. I need to work out carefully which reading to try first, so that a binary CRC that happens to look like hex is not misread.

Two new statuses separate cases that currently share one. Response covers a body whose token is ACK, NAK or DUH; it is never answered, which stops two receivers from answering each other. BadTimestamp is a timestamp that is no valid date and time, and it gets a NAK carrying the station's clock, as other timestamp faults do. BadHeader now means the token, the sequence, or the tokens after it cannot be read, and it gets a DUH. `readBlocks` returns a Status, so BadData and BadTimestamp stay distinct.

Edge cases to keep. A "#" with no digits is still a BadHeader. A header that runs to the end with no "[" is still a BadHeader. A bare "R" now decodes Ok with a non-null, empty receiver. Inside "^…^" any character is allowed. `printable` still rejects control characters and 0x7F, and takes bytes above it as Latin-1. When the account is only in the data block, the event reader has to take it from there; that code probably needs a look too. The console and recorder should pass the form through to `nak`.

The codec tests need updating. The NAK frame should now give Response. "0001R#1234[]" should give Ok with an empty receiver. A bad clock time should give BadTimestamp. I'm also adding frames taken from public receivers' issue threads and test suites, each checked for decoded fields, events or the exact ACK bytes. The console test should replay the same exchanges byte for byte against the queued event lines.